The member picker handles white space of any Unicode kind and byte-order marks only before an object. Between the object's tokens it handles only JSON's own white space. A non-breaking space after a colon, or an ideographic space or byte-order mark after a number such as `1`, either breaks the grammar or gets folded into the value's text. The value delimiter has the same gap: a number or literal runs on until a separator.

Wanted: treat such white space between tokens exactly as JSON white space. Numbers and `true`/`false`/`null` should end where the reader would stop taking them, so picked values match what the reader sees.

Today `ValueDelimiter::feed` keeps one flag, `scalar_`, for "a number or literal has begun". Once it is set, the value runs on until one of these: a comma, a byte `is_space` accepts, a quotation mark, or a closing bracket at depth zero. So in `1\xEF\xBB\xBF,` the three bytes of the byte-order mark become part of the number, and the value ends at the comma. An opening bracket after a scalar raises the depth, so `x[1]` is swallowed whole. The doc comment for `MemberPicker` says Unicode white space is passed over before the object only. Inside it, such bytes either land in a value's text or break the grammar.

The root cause is that the delimiter has no idea where a number or literal stops. It only knows where the next structural byte is. Multibyte white space begins with lead bytes like 0xC2 or 0xE3, which the byte-wise loop cannot tell from ordinary value bytes. I could widen the terminators by decoding UTF-8 in the delimiter and ending on any space character. But that would still leave `12x` or `truex` as one value, which the reader would never take, and it means decoding inside a loop that has to work across piece boundaries.

A better approach is to follow the scalar's own grammar. `Scalar` has states for minus, whole, point, fraction, exponent, exponent sign and exponent digits, plus `literal` (tracking which of `true`, `false`, `null` has begun and how far) and `other`. `begin_scalar` picks the state from the first byte. `continues_scalar` takes a byte only if it can legally continue. Any other byte ends the value without being consumed, so the delimiter never needs to recognise white space after a number. Whatever follows is left to the picker, which already decodes space before the object and can do the same between tokens.

The states have to match the reader, not the JSON grammar in the abstract:
- `01` carries on into its second digit, because the reader refuses it as one number rather than reading 0 then 1.
- `1.e5` stops at `1.`, because only a fraction with digits may take an exponent.
- `1e,` keeps `1e`, and `-,` keeps `-`.
- `nul` followed by a non-breaking space ends at `nul`.
- For `other`, anything not a number or literal, I keep the loose rule: end at separators, brackets, quotation marks or `is_space`. So `x\xC2\xA0y,` still runs to the comma, while `x[1]` now ends before the bracket.

Inside brackets, scalars are irrelevant, so the depth-greater-than-zero case becomes its own branch that only tracks strings and brackets. The `scalar_` state and literal progress persist between pieces, so split input gives the same ends.

The picker's `feed` also needs to change: it should pass over Unicode space and byte-order marks between tokens, not only before the object. A character that is not white space where a token is due either begins a value (`é`, or a lone `\xC3` cut off by a comma) or breaks the grammar anywhere else. A zero-width space after a key or after a value also breaks it. A multibyte character truncated at the end of the text should not retroactively cost the member before it. The header comments for `value_end` and the picker need rewording to match.

Tests should pin down:
- `value_end` at each number state, at literal prefixes, at multibyte white space, and at `x[1]`.
- The piecewise delimiter agreeing with `value_end` on the new inputs.
- Picker cases with every kind of Unicode space in each gap between tokens.
- Values that stop early (`12x`, `1.2.3`, `truex`) and therefore break the member that follows.
- Non-space characters in token positions, and characters truncated mid-sequence.